With pipelining on, the POP3 session retrieves messages ahead of need within a fixed byte budget. The tally of how much of that budget is in use is kept by hand and can drift. When a reply arrives early and is later taken, or when earlier read-ahead is dropped because the run moved on, the count can go wrong. Read-ahead may then stall for the rest of the session, or overshoot the budget. The budget in use should always equal the listed sizes of the read-ahead messages still in flight or still kept, however each reply ends.

Today `SendMessageAhead` checks a message's listed size against `kMessageBytesAhead - bytesAhead_` and, if `SendCommand` succeeds, adds the size to the `bytesAhead_` member. That member is then reduced in many places. `LoadHeader` reduces it while erasing old `arrived_` entries. `ReadReplyTo` reduces it when the wanted reply comes in. `ReadFrontReply` reduces it when it throws away a timed-out command without pipelining. `TakeReply` reduces it when it takes an arrived reply. `KeepArrived` reduces it at its end, every time. `DrainInFlight` sets it to zero and `ForgetReadAhead` clears it. Every path that retires a read-ahead reply has to remember to subtract exactly once, and that is where it goes wrong.

The send path adds `size` to the counter and also passes `size` to `SendCommand`, so the record's `bytesAhead` holds it for the subtractions that read `command.bytesAhead`. A reply can also be subtracted twice: once in `KeepArrived` when it is stored, and again in `TakeReply` or `LoadHeader` when it leaves `arrived_`, which carries its own `bytesAhead`. Because the counter is unsigned, a surplus subtraction wraps around. A missing one leaks budget until a drain. Either way, the guard `size > kMessageBytesAhead - bytesAhead_` works from a wrong number. Also, `DrainInFlight` zeroes the counter even though kept replies in `arrived_` still hold their bytes.

I could audit every subtraction and patch the pairs, but the next path someone adds would have the same trap. The state already holds the truth: each command in `inFlight_` and each reply in `arrived_` carries a `bytesAhead`. So I drop the member and compute the figure on demand by summing over both containers. I keep passing `size` into `SendCommand` so the record carries it. Both containers stay small, bounded by the pipeline and the budget, so walking them on each read-ahead decision costs little. Every decrement site then goes away, and so does the reset in `ForgetReadAhead` and `DrainInFlight`.

Some edge cases come with this. A reply moved from `inFlight_` to `arrived_` is counted once, in whichever container holds it, so the double count cannot happen. A command dropped after a timeout stops counting once it leaves the queue. If `arrived_` still holds replies after a drain, they keep counting until they are taken or erased. That matches what is buffered. I keep a check that a message is neither arrived nor in flight before sending RETR ahead. The in-flight search already appears inline in `SendMessageAhead` and `TakeReply`, so I pull it into a `FindInFlight` helper that returns the command. The pop-and-take sequence in `ReadFrontReply` and `CollectArrived` moves into `TakeFrontReply` to keep them identical.

Elsewhere, the header declares the new helpers and loses the member. The read-ahead filter in the other file now uses a side-effect-free `SubjectPosition` instead of calling `FindNoCase` inline. Logging stays in `LogSubjectPosition`. I still need to confirm that `SendCommand` accepts the size argument and stores it in the `SentCommand` record.

A test should pipeline a mailbox with known LIST sizes and walk the headers in order. It should check that RETR ahead continues once earlier read-ahead replies are taken or skipped, and that the summed sizes never exceed `kMessageBytesAhead`. It should also cover taking a reply that arrived early, jumping past several messages, and a timeout followed by continued use. A repeated request must never produce a second RETR for the same message.